The year-on-year growth chart misbehaves when its first series has no rows, or when its last date comes before its first date plus one calendar year. In that case there is no change to draw, yet the user gets no clear explanation of what went wrong. The chart should instead refuse with a plain message: "<kind> needs observations at least one year apart".

In growth_prepare_data I take the first series' frame and map each date to the same date one year later into ndate. I keep only the rows whose ndate is on or before the newest date, then rename the frame to date and last_year and merge it against the data. With less than a year of observations, or with none at all, that filter leaves an empty frame. Everything after it then runs on nothing and probably fails somewhere far from the cause, or draws an empty chart.

The natural place to catch this is right after the filter, with a check that len of last_year is zero. That single condition covers both the short-span case and the no-rows case, so I don't need a separate date comparison up front. I raise through raise_exception using the chart's name, so the message reads "<kind> needs observations at least one year apart". I also extend the function's comment to state this.

Tests should cover three cases. An empty series and a series spanning just under a year should both raise with that exact text. A series spanning exactly one year should still produce a single yoy point.